The History window loses precision for temperatures. A reading that has a half degree beyond its raw byte is stored as the whole degree only. Plotted and listed values therefore come out up to half a degree lower than what the main window showed at that moment. The history should remember, for every item and every tick, whether its reading carried that extra half degree, so it can show the temperature as it was read.

Today ReadingHistory keeps three ring arrays per tick: 16 raw bytes, a 16-bit read mask and a 32-bit seconds offset. That comes to 22 bytes a tick, allocated once and left uninitialised. record() takes only the raw bytes and the read mask, so whatever half-degree bit the chip gave is dropped before it reaches the ring. Point carries only `raw`, and the window has nothing to rebuild the half from. Since only the half-degree flag is missing, I add a parallel uint16_t ring holding one bit per item, in the same style as m_read. The other option is widening the raw bytes to 16 bits per item, which would double the biggest array for one bit of information. The new mask makes it 24 bytes a tick, so the header comment and bytes() both need updating.

record() gains a `halves` parameter that defaults to 0, so existing callers keep compiling and are treated as having no halves. I still need to check each poller caller and pass the real mask wherever the chip reports halves. Point gains `half`, filled in points() from the same item bit used for the read mask. Because of aggregate initialisation, every brace-initialised Point has to move the fields after `raw` over by one. Tests should cover these cases: a half set on one item shows on that item's points only; the default leaves every half false; the mask is overwritten along with the rest when the ring wraps; and bytes() reports the new per-tick size.